The rear calibration panels of the VU, RMS and PPM meters have layout problems. The name plate is the same fixed box on every meter, centred on the version label, so it cannot be fitted to what is around it on each back. Its outline looks soft instead of a crisp one-pixel line. The "… METER CALIBRATION" subtitle is a bit large for the plate. The numbers on the knob scales switch too early to the sideways style, so the lower-middle marks read oddly. Each meter's back should look deliberately laid out, with nothing crowding or overlapping.

Right now `drawBackPanel` draws the name plate from fixed numbers. It takes the horizontal centre of `layout.version` and builds a rounded rectangle 112 wide and 54 tall, with its top at y 50. It fills that once and then strokes the same rectangle again with a 1-pixel line. `BackLayout` holds the knobs, captions, value-label keep-out rects and the version rect, but the plate's size and position are not stored anywhere. So the plate cannot be moved or resized for one meter without changing it for all three.

I will give the plate its own `FreeRect plate` in `BackLayout` and draw from that. Each paint function then sets a rect that suits its own panel: 284–406 for the VU back, 298–404 for the RMS back and 276–388 for the PPM back. All three run from y 48 to 104, so the top rises 2 pixels and the bottom stays where it was. Because these rects are not all centred on the version label, I keep `plateX` as the version label's centre only for placing the two lines of text. That keeps the text lined up with the version label, as it is today. I could have kept the fixed size and added a per-layout offset, but the widths also differ, so a full rect is simpler and easier to read.

The stroke looks soft because a 1-pixel line drawn on integer edges falls across two pixel rows. I will inset the stroke rect by half a pixel on every side, which puts the line on exactly one row and keeps it inside the fill. The RMS plate is now only 106 wide, narrower than before, and the subtitle joins the skin name to "METER CALIBRATION". To give it more room I will drop the subtitle font from 8 to 7.5. Whether the longest skin name fits inside the narrowest plate still needs checking in a render.

For the knob scale labels, `dy` is the downward part of the tick direction. When `dy` is above 0.35, the label is placed level beside the tick's end. Otherwise it sits out along the knob's ray at a reach that depends on the label's width and height. The 0.35 limit sends many lower marks into the sideways style, not just the ends of the sweep. I will raise the limit to 0.6, so only the two ends of the sweep get the sideways style, and move those labels down 1 pixel. The 6-pixel cap height does not look centred on the tick's end without that nudge. The comment above the branch also needs updating to match.

Marks with `dy` between 0.35 and 0.6 now use the ray style, so their reach grows with `dy·h/2`. I need to check that they do not run into the `valueLabels` rects under each knob, since the branch exists to keep those clear. The new plate rects also need to stay clear of the captions near them, such as "MID ATTEN" at y 44 on the PPM back and at 57 on the RMS back.

The useful test is a render of all three backs, comparing images or checking geometry. The plate rect should contain the version rect and both text lines. It should not intersect any caption or value-label rect. No knob label box should overlap the value-label rects. The plate outline should land on whole pixels.